The browser window now carries inspection tools. Whether they are shown or hidden is forgotten when the application closes, so every run starts the same way. The choice should persist the way the split toggle already does, and a fresh install should start with the tools hidden.

SplitScreenSetting already wraps the per-user QSettings store, which is the registry on Windows and an INI file elsewhere. It keeps the split toggle as the integer SplitScreen. read() returns an optional, and write() stores 1 or 0 and then syncs. The inspection tools need one more persisted bit. The simplest route is to put it in the same store, next to SplitScreen, under InspectionTools, using the same 1/0 integer form. I prefer that to opening a second QSettings or adding a separate settings class. The form window already holds a reference to this object and can call showInspectionTools with the stored value in FormCreate.

Unlike the split toggle, this setting does not need a tri-state optional. A missing key, a 0, or anything that doesn't convert to a nonzero int all mean hidden. The getter syncs before reading and the setter syncs after writing, which matches write(). I'll update the header comment to describe the new key. Tests should check three things: an empty store reads as hidden, setting true then reading returns true, and a value written as 0 reads back false.